The import worker program defaults to the running executable, so any program that links the import code (a test program, for example) re-runs itself as the worker. It then runs its own tests again and starts workers of its own. Only a program that actually has the worker mode should be used as the worker. Until one is set, imports should fail with a clear error rather than spawn the wrong program.

Today g_program starts as "/proc/self/exe", so Spawn starts whatever binary is running with the worker option. In the editor that is right. In a test binary that links the formats code but has no worker mode, the child ignores the option, runs the whole test suite again and can spawn further children. The editor's RunCommandLine only checks for kImportWorkerOption after the argc < 2 early return. I would rather not make every other program guard against the worker option. Instead I make the default empty and have the editor opt in explicitly.

So g_program starts empty. Spawn refuses with an error when it is empty. RunCommandLine first handles the worker option, then calls SetImportWorkerProgram("/proc/self/exe") before the argc check, so a plain editor start also registers itself. The WorkerSwap destructor in the tests should restore an empty program instead of /proc/self/exe when VEXMORA_BIN is unset, and the header comment needs updating. A test should pin down that an import with no program set fails with that error and starts no child.